A row list keeps one match key beside every displayed row, and today each key is a 64-bit word. With lists of a million rows, that costs eight bytes a row just to know each row's RefNo and whether it is a spread row or a spread leg. Shrink the per-row key to what it actually needs, with matching behaviour unchanged, so large grids use noticeably less memory.

Right now RowKey packs the RefNo shifted left by two, a spread bit and a leg-row bit into a uint64_t, then adds one so that a null row encodes as 0. OfferRowKey undoes the +1 and the shifts, and for a short index OfferRowKeys builds the "plain" and "spread" encodings for each entry and compares them against the keys in turn, stopping at the first match. The RefNo is only 32 bits, so two flags and a null marker fit in a uint32 plus one byte. I'll make RowKey return a gnu::packed struct of a uint32 refNo and a uint8 flags. A present bit replaces the +1 trick, so a null row is still all zeros and still matches nothing. The size is five bytes, and a static_assert pins that. I'm avoiding a plain unpacked struct because padding would put it back at eight bytes. Stealing bits from the RefNo would limit its range.

The linear scan in OfferRowKeys now compares refNo and flags separately: the refNo must match, and the flags must equal either the plain value (present only) or the spread value (present, spread, and the entry's leg bit). This is the same logic as before. Everything else that stores these keys has to follow. The RowListTracker m_keys vector needs the new element type, and its MemoryBytes must count sizeof the new key instead of uint64_t. The appends-growth test's per-row budget should be built from sizeof values rather than the literal 8, so it checks the smaller room.